ASCII case folding is reimplemented by hand across the codebase. The probe client, the HTTP parser, the HTML view, the installer, the UI component lookup, the SQL parser and test helpers each have their own copy, as a local function or an inline loop. The copies drift apart and are tedious to keep in step. The probe client's target lookup should use one shared case-folding helper like the others, with its behaviour unchanged.

In this file, an anonymous-namespace Lower copies a std::string and folds only 'A'–'Z' to lower case. ResolveTarget uses it to normalise the user's target before appending ".exe" when the name lacks that suffix. FindProbe uses it on ProcessName of each window whose class is kServerClass, so the match ignores case. The same loop appears in many other files, and the fix is to call one project-wide velk::LowerAscii from velk/text_case.h. I keep it ASCII-only and do not switch to std::tolower, because tolower depends on the locale and could fold non-ASCII bytes differently from the other callers. The htmlview search keeps its own Windows-1252 folding through a separate helper, so ASCII and cp1252 folding stay distinct.

I drop the local Lower, include the header and qualify the calls as velk::LowerAscii, since this file lives outside the velk namespace. The helper has to return a std::string, so the comparison against search->wanted and the later substr and += still compile. A test should check that mixed-case process names still match, that the ".exe" suffix logic is untouched, and that numeric targets still go through strtoul.